When every selected item in a pane is a folder, the status bar still claims a "total" size, even though folder sizes are unknown. It should read simply "N selected". Separately, the info sheet should show an item's kind. That is "Folder", the uppercase extension, or "—", and for a symbolic link, that it is a link and to what kind of item.

Today the leading status text for a selection always takes the form "%d selected ・ %@ total". If every selected item is a directory, no byte size is known for any of them. The total then ends up empty or zero, which misleads the user. I want StatusBarText::leading to fall back to plain "%d selected" when the selection holds only folders. A mixed selection keeps the total, built from the files whose sizes are known. The header comment should say this. Tests should cover three cases: an all-folder selection with no total, a mixed selection that keeps the total, and the case with nothing selected, which still counts every listed item, including those the filter hides.

The info sheet model already exposes sizeText and labelText, but it has nothing for the item's kind. I'll add kindText next to them. It returns "Folder", the upper-cased extension, or "—". For a symbolic link it should say that the item is a link and what it points to. A free kind() helper taking a Path, isDirectory and a Localization already exists, so kindText probably builds on it rather than repeating that logic. The link's target kind needs to be resolved, and whether kind() already handles that needs a look. Tests should check a folder, an extensionless file, and a link to a folder.